The parse-and-layout benchmark only measures one kind of generated page: headings, paragraphs, flat lists and links. That misses the page shapes where our engine has actually had trouble or is likely to. One example is lists nested and closed again with PRE blocks between them, where cost used to grow with the square of the page size. Others are deeply nested tables and running text dense with character references and UTF-8. I want the benchmark to cover these shapes at each configured size, alongside litehtml, with results labelled by page kind, so that a regression in any of them shows up.

Today the benchmark builds one page per size from VELMORA_BENCH_PAGES with MakePage. It registers an "ours/<n>KB" benchmark and, when litehtml is available, a "peer-litehtml/<n>KB" one. It then prints a median-of-runs summary line per size. Because there is a single page kind, the only key is the size, held in a vector of size/text pairs. That is too narrow to catch regressions in the parser's handling of implied end tags, nesting depth, or entity and UTF-8 decoding. Those are exactly the paths a text-heavy page barely touches.

I will add three generators next to MakePage, each filling until the string reaches the requested byte count. Like the existing one, each can overshoot by one repetition. The "lists" page nests ul, ol and ul three deep, leaves the ul items unclosed, and returns to the outer list. It drops a PRE block in whenever n % 4 == 0, including the very first iteration. The "nested" page opens eight tables, each with a level cell and a second cell, then closes only the tables. That leaves tr and td to be implied, which both engines have to cope with. The "entities" page carries a meta charset of utf-8 and mixes named references, hex and decimal numeric references, and raw UTF-8 sequences. The reader's handling of UTF-8 file and stream sources is being extended at the same time. Which source the benchmark's own parse path uses still needs a look, but it is probably the buffer path, which already decodes.

For each size, the page list becomes a small struct with a name, the size in KB and the text, and all four kinds are pushed per size. Registration keeps capturing a pointer to the page text. That pointer stays valid only because every push_back finishes before any pointer is taken. Filling and registering therefore have to stay as two separate loops, and the second must not touch the vector. Labels become "<kind>/<n>KB" under the same "ours/" and "peer-litehtml/" prefixes. In the summary, each printf gains a left-aligned eight-wide name column, which "entities" just fills. The run count stays at 3 for pages of 500 KB and up and 7 below.

The peer needs more from our minimal user-agent sheet, or litehtml would lay these pages out as plain inline text and the comparison would be unfair. I will add pre as a block with white-space: pre, a monospace font and 1em vertical margins. I will give ol margins and a 40px left padding. I will hide meta along with head and the other non-rendered elements. I will also declare table, tr and td/th with their table display values, 2px border spacing and 1px cell padding. I am not relying on litehtml reading the border attribute on its own. Whatever it does with it applies equally at every size.

I considered making one mixed page instead of separate kinds. I rejected it because a quadratic path in one shape would be diluted by the others and harder to attribute. Separate labelled rows show directly which shape moved.

There is no unit test for the benchmark itself. What matters is that each generator terminates and reaches its size, which the size-based loop conditions guarantee. It also matters that the labels stay unique per kind and size, so Google Benchmark output is unambiguous. A quick debug run at the default 8 KB under the sanitizers should exercise all four generators through both engines.